Walking an expression's variables while skipping inverted-binary ones, or walking its variable types, panics when a variable is no longer registered in its environment. The version-1 expression encoder hits the same crash. A stale variable is a recoverable condition, so these walks and the encoder should report a `VariableNotExisting` error to the caller rather than abort the process. Callers can then handle or propagate it like any other failure.

Today `ExprVariables::next_ref` reads each variable's type through `vtype_or_panic`, an anonymous-namespace helper that calls `panic` with the error's debug text when `VarRef::vtype()` fails. `ExprVtypes::next` uses the same helper on every variable it gets from `next_ref_lp`. A variable removed from the environment therefore takes down the whole process, even though `vtype()` already returns a proper `Result`. I want to stop throwing that away. `next_ref`, `next_ref_lp` and `ExprVtypes::next` should return `Result<std::optional<...>>` and propagate with `OV_TRY`. Once nothing uses the helper or `base/panic.hpp`, both go. Keeping the `optional` inside the `Result` separates "walk finished" from "walk failed". Adding a second, checking entry point while leaving the panicking one in place would leave the crash path open, so I change the signatures outright and mark them `[[nodiscard]]`. That way an ignored error shows up at compile time.

Every caller then has to change. `SerExpression::from_expression` gets the count through `variables.count()`, which now seems to be able to fail. So `from_expression` and `encode_expression_v1` become `Result`-returning and take `OV_TRY` too. The existing golden-hex tests only need `.value()`. The LP writer probably calls `next_ref_lp` as well and still needs a look. A test should pin down that walking an expression whose variable was deleted from its environment yields `VariableNotExisting` from both walks and from the encoder, not a panic.